When textresl10n cannot write to standard output, because the disk is full or the reader has gone away, the failure is either lost or reported as "out of memory" with the memory exit code. That misleads users and scripts. The tool should say that standard output cannot be written, and exit with the status it uses for problems.

Right now main hands textresgen::WriteStandardOutput to RunL10n as the output sink, and treats textresgen::OutputError as if it were an allocation failure. It prints "textresl10n: out of memory" and falls through to kExitMemory. Nothing checks stdout's error state after a write, so a failed write probably goes unnoticed unless that writer throws. The fix belongs in main, where stdout is chosen. I will wrap the sink so that it checks std::ferror(stdout) after each write and throws a small exception type local to the file.

Throwing seems the natural choice because the sink only receives text; I don't expect RunL10n to look at a return value, though that still needs a look. Main can then catch the exception, print a message about standard output not being writable, and return kExitProblems. The utf16_writer include and the OutputError catch go away. I still need to check that nothing on this path throws OutputError anymore. The stdout error flag is sticky, so the first failure ends the run. A test should send output to a device that always fails and assert three things: the new stderr message appears, the exit code is kExitProblems, and no "out of memory" text is printed.